Slot files in plain text are not kept faithfully today. A file that starts with a UTF-8 byte-order mark, or that holds zero bytes, does not come back byte for byte when it is read and saved again. Callers that track a slot file also cannot learn the format that was finally read, whether more text can safely be appended byte for byte, or how large the file was. Plain reads should drop a leading BOM and preserve zero bytes, and a read should be able to report these details.

The SlotFile namespace already picks a format from the file name's extension with formatFor, encodes plain text as CR LF through encodePlain, and decodes with decodePlain, which turns CR LF, lone CR and lone LF into '\n' and never fails. readText returns only a QString, and writeAtomically writes raw bytes. Nothing states what decodePlain does with a leading UTF-8 BOM or with bytes of value 0. A caller that wants to append to the file directly, probably a SlotFileWriter, cannot tell whether the bytes on disk are exactly encodePlain(text). If they are not, appending in place would leave a file of mixed forms.

I am not making decodePlain fail or stay ambiguous. I am adding a detailed read that returns the text, the final format after any fallback, a canonical flag and the size. Canonical means valid UTF-8, no BOM and every break CR LF, so the writer can append only in that case and rewrite the whole file otherwise. decodePlainDetailed exposes the same flag for bytes already in memory. writeText joins encoding and the atomic write so callers stop choosing the encoding by hand. The Windows-1252 mapping helpers become public, probably for the fallback decode and its reverse. Bytes that have no 1252 character map to the C1 control of the same value, and the reverse returns -1 when a character has no byte.

Tests should check several cases: a BOM file decodes without the BOM and is not canonical, a zero byte survives a read and write, lone CR or LF input is not canonical, and an RTF read reports Format::Rtf. They should also check that cp1252ToUnicode and unicodeToCp1252 round-trip every byte.